The inverter-alone bus settings are built only inside the inverter summary test file. Any other test, or the screenshot tool, that wants the inverter alone on the bus must copy that builder. It should be shared, like the charger-alone settings already are.

Today InverterSummaryTest's file defines InverterAloneSettings in its own anonymous namespace. It starts from ChargerAloneSettings(), switches TARVOLEN from YES to NO, and switches TL_7150 from NO to YES, which keeps the charger's short line times. ChargerAloneSettings is already declared in a shared test-support header next to Replace and WriteSettings, so the natural home for the inverter variant is beside it. Other files could then use it without duplicating the string replacements.

I move the function unchanged into the shared source right after ChargerAloneSettings and declare it in the header with a short comment. I then drop the local copy so the same name is not defined twice. The Replace calls match exact padded lines, so the text must move verbatim. If the default settings file's spacing ever changes, the replacements silently do nothing. A test could pin that down by checking the result differs from ChargerAloneSettings(). The existing inverter summary tests should keep passing without edits.